The estimate screen has no way to price one animal split among several buyers. The clerk cannot open a split of the animal on the screen, at its species and weight, and then step into one buyer's share to set its services the way any estimate is set. A quote's total also stands alone, with nothing to say how far the real bill may come out from it, so customers read a hanging-weight guess as a firm price. The wanted outcome is twofold. The clerk can reach the shares of an animal from the estimate screen and go back and forth with a buyer's share. A quote shows a likely range beside its total, using the shop's own ratios, and that range stays current when the shop changes them.

The estimate screen is a QWidget that is also an EstimateView and a WorksheetHost. It holds the Estimate, the PriceList and an EstimateKeeper, but it keeps no Clock of its own. It hands the clock to the keeper and drops it. There is nothing on the screen for shares, and the total is rendered with no range beside it. The keeper is gaining showShare and takeShareBack, plus showingShare and showingFinal queries. A SharesWindow will need a host that can put a share on the screen and give it back. So I am making the screen a ShareHost and letting it forward to the keeper, rather than letting the window reach into the keeper directly. The screen also answers priceListFlag from the estimate.

For the window itself, showShares opens one SharesWindow, kept in a QPointer like the worksheets and the price list window. When a buyer's share is already on the screen, it gives the share back instead of opening the window. The window needs the price list, the book and a clock, so I am storing clock_ as a member. For the range, I keep the shop's hanging ratios in an array of four, indexed by Species. loadRatios fills Beef, Pork and Deer, and it runs in the constructor and again in changeEvent when the window becomes active. That covers the case where the shop changes its ranges in another window and comes back. Reading the ratios on every render would work too, but it would read them far more often than they can change.

There are edge cases. A final bill is the weight on the rail, so it gets no range, and while the connection field is visible the range stays blank as well. The label is only rewritten when its text changes. Tests should pin down three things: the range appears for a quote and not for a final bill, it updates after the ratios change and the window is reactivated, and pressing Shares while a share is shown hands the share back.